When the league file the user had open is renamed, moved or deleted, the program quietly opens some other file in its place. Its fallback is the same league's other file, or an entry with the same years, country and name. This happens at start-up, after a switch of data type and after an import or refresh, and the user may not notice they are now editing a different file. The user should get one warning that names the file that was remembered and the file that was opened instead. The next start should then open that file without saying anything again.

Today, when `RefreshCatalogue` rebuilds the catalogue, it calls `selectKept`. That function tries `SelectByPath` on the kept file and otherwise falls back to `SelectLeague` by years, country and name. It returns nothing, so the caller cannot tell whether the file was found or a substitute was chosen. At start-up, `ReloadLeaguesAtStart` hands the choice to `ChooseStartLeague` and opens whatever is selected. A remembered file that has gone is just as silent there. The substitution itself is reasonable. Saying nothing about it is the problem.

I'll have `selectKept` return true only when the file path matched, and false when it had to fall back. An empty key file also counts as false. That costs nothing, because the note is skipped when the remembered name is empty. For the start path, `ChooseStartLeague` has to tell me which remembered file it could not find. Its result struct needs a field for that, probably empty when the remembered file opened or none was remembered. That function needs a look to make sure it fills the field only in the gone case.

Noting and telling have to be split. At start-up the splash may still be showing and the main window is not up, so a message box then is wrong. So I'll record a note in a member, a pair of remembered and opened paths. A public `ReportOtherLeagueOpened` then shows it once the window exists. `ReloadLeagues`, which runs in a live session (a data type switch probably goes through it), reports straight after the reload. `RefreshCatalogue` reports at its end, after the unopenable-files report. The report uses `std::exchange` to empty the note as it reads it, so a second call says nothing.

Some edge cases need care. The note must replace any earlier one, so it is cleared first each time. It records nothing when no league actually opened or there is no catalogue. A stale or meaningless warning would be worse than none. The opened path comes from the catalogue's current entry via `GetEntryPath`, converted with `platform::fromFileName`, so it is spelled like the remembered one. The text is a new language string: "The league file %s that was open is no longer among the leagues of the data folder (renamed, moved or deleted): the program opened %s in its place." It goes through `formatWideText` into a warning box with only an OK button.

I also want the setting to end up naming the opened file, so the next start does not warn again. I expect `OpenSelectedLeague` and the existing remember-last-league logic to store the new current file already. The test must prove that rather than assume it.

The test should set up two files of one league, aaa.chp and zzz.chp. It opens zzz.chp through its menu item, then renames or deletes it. It then reopens in four ways: a start after rename, a start after delete, a data type change, and a refresh after delete. Each time exactly one box should appear, with both full paths in that order. The opened file must differ from the remembered one. The stored last-league setting must equal the opened path. Finally, a further start must open that same file and show no box at all.